Formatting across the scaler and refine-pass sources (AVX2 kernels, the refine passes, the reference implementations and the test helpers) is inconsistent. Some lines run far past the width the rest of the code keeps to, constructor initialiser lists and lambda-heavy calls are packed into hard-to-read lines, and `case` labels sit flush with their `switch` in some files. I want every affected file to match one formatter style so the code reads evenly and later changes produce clean diffs. Behaviour must not change at all: same tokens, same generated code, same test results.

The refine-pass AVX2 file shows the problem clearly. `loadCompare` is a one-line template whose body runs well past the usual width. The `EdgeCells` and `CornerCells` constructors pack two or three initialisers onto each line. The variadic `all` overload is a long one-liner. `isolatedPixelFiresAvx2` wraps its `andNot` call at odd points. `refineRowWith` puts each `passRow<N>` call's two lambdas and `same` on lines that overflow. Its `case` labels also sit at the same indentation as `switch`. The reference runners, the test pass tables and the kernel declarations have one or both of the same habits.

I don't think anyone chose this deliberately. The files were probably written or edited without a formatter pass, or under a style that was later changed. Each author wrapped by hand, so the result is uneven. Short lines are already fine, for example `store` in the AVX2 helpers and the two-argument `all` and `either`. Long lines vary in how they break.

I won't hand-edit the worst lines. I'll run the project's formatter over every file involved and accept its output wholesale. Hand-wrapping would only move the inconsistency around, and the next edit would undo it. A formatter run is repeatable and can be checked. The formatter settles a few things. `case` labels get one extra level of indentation inside `switch`. A constructor initialiser list that doesn't fit goes one member per line, as in `EdgeCells`. A one-line function body that overflows goes onto its own line, as with `loadCompare`, `take` and `load`. A call with lambda arguments is broken after the open paren, and the arguments are grouped as the formatter sees fit.

Reflowing goes both ways, and I need to accept that. Some lines that were wrapped early now fit and get joined. Examples are the `ALL_PASSES` initialiser, where `PassKind::Corner3x` moves up to the first line, and the `neighbourhoodAt` parameter list. The `corner3xFiresAvx2` assignments move the whole `andNot(...)` onto the line after the `=`. That reads better than the old alignment under the open paren. The non-AVX2 fallback block after `#else` also gets formatted. Those stubs only build on machines without AVX2, so I have to make sure that branch still compiles. The lambda in the `IsolatedPixel` case ends up on three lines while the others stay on one. That's just the formatter responding to a longer name, and I'll leave it as is.

The one hard rule is that no token changes. Every edit here is whitespace and line breaks. Template arguments like `passRow<3>` and `passRow<4>`, the `WHOLE` parameter, comparison order inside `eq` calls, and the `andNot` argument order must stay exactly as they are. Swapping the two `andNot` operands would silently invert a mask. I'll diff the token streams, or compare object files, to confirm nothing slipped in. Comments stay where they are, including the ones on `loadCompare`, `EdgeCells` and `take`.

No new behavioural test makes sense for this. What I should confirm is that the existing tests still pass. Those include the tests that run each `PassKind` through `passImpls` and compare the fast paths against the reference passes, and the comparisons driven by `runKernel` and `runPass`. I'll build both with AVX2 and without it, so the fallback stubs get compiled too. The check that would actually keep this from drifting back is a formatter check in CI that fails on unformatted files. I'll wire that up if the project doesn't already have one.